The update target and link state in the ESC session state are plain integers. Callers compare and assign magic numbers: 0 and 1 for card versus ESC, 3 for "no target", and 0, 2, 3 and 4 for link phases such as normal, connection accepted, connection refused and declined. Nobody can read these checks without knowing the numbering, and nothing stops a wrong value from being stored. The firmware updater, the settings read and the update-mode entry should all use named values. Behaviour must not change, and the meaning of each state should be clear at every use.

Right now FirmwareUpdater reads and writes esc_.state.m_nUpdateTarget and m_nLinkState as bare numbers. OnFirmwareButton sends target 0 to UpdateProgramCard and target 1 to UpdateEsc. After a successful card update, UpdateProgramCard sets the target to 3 and hides the buttons. UpdateEsc checks for link state 4, clears the read button and resets the state to 0. Both update paths store 2 or 3 depending on the user's yes or no answer. EscSession::ReadEscSettings has the same 4 → 0 logic for the declined case. The numbering is implied, never declared, so each of these places has to agree with all the others by convention alone.

I want named enumerations in the shared state: UpdateTarget with Card, Esc and None, and LinkPhase with Normal, ConnectYes, ConnectNo and Declined. EnterUpdateMode takes UpdateTarget::Value instead of int, which suggests a namespace-wrapped plain enum. I prefer that to a scoped enum class here. The fields probably still get compared and printed elsewhere, and a wrapped plain enum keeps that code compiling while giving every value a name. A set of constexpr ints is the other option the code hints at, but it would not stop someone passing an arbitrary int to EnterUpdateMode. The underlying values have to stay exactly what they are now (Card 0, Esc 1, None 3, Normal 0, ConnectYes 2, ConnectNo 3, Declined 4), in case anything still persists or compares the raw numbers.

Some gaps need care. Target value 2 and link state 1 appear in none of the code I am changing. If they mean something somewhere else in the project, they need names too, otherwise the enumeration leaves holes. I still need to look at every other reader of m_nLinkState and m_nUpdateTarget, such as the timer-driven probing and Identify, and convert them too so no comparison to a bare literal is left behind.

Tests should pin the mapping. OnFirmwareButton with Card must run the card path and with Esc the ESC path. A yes answer must leave ConnectYes and a no answer ConnectNo. The Declined state must reset to Normal in both UpdateEsc and ReadEscSettings. A successful card update must leave the target at None.